The activation (Eyring) calculator and the first-order calculator each carry their own copy of the same plumbing. Both repeat the Celsius/kelvin clamping and conversion, the rate-constant step factors, the "previous values are kept" fault suffix, the box-text writing and end-of-refresh bookkeeping, the Joules switch, and the per-window storage of texts and last-refreshed values. These copies can drift apart, and every new calculator window would need all of it again. The shared behaviour should live in one place and be identical across windows. What the user sees in each window should not change.

Right now ActivationCalc derives straight from KwantCalc and declares its own Values struct, Texts array, texts_, refreshed_, BoxCount, BoxText and RestoreRefreshed. ActivationRecalc clamps TC to at least -273 before deriving TK from kKelvinOffset, and clamps TK to at least 0.1 before deriving TC. Step multiplies or divides k by 1.1, or by 2 for a big step. ActivationRefresh writes each box through a local put lambda and then calls entry.Refreshed() and stores refreshed_. SetJoules sets EnergyFactor and refreshes. FirstOrderCalc does nearly all of this line for line, so the duplication is structural rather than incidental.

I want a class template, KwantCalcOf<ValuesT, N>, sitting between KwantCalc and the concrete calculators. It owns v, the texts array, refreshed_, BoxCount, BoxText, texts() and RestoreRefreshed. It also provides two protected helpers: Put, which stores a box's text and calls Change so the value is parsed as if typed, and EndRefresh. The per-calculator value struct moves out to namespace scope as ActivationValues so it can be the template argument. The small arithmetic pieces become static helpers on KwantCalc: KelvinFromCelsius, CelsiusFromKelvin and StepByFactor. The fault suffix becomes kPreviousValuesKept. SetJoules stops being virtual and becomes one non-virtual KwantCalc method. That drops the two identical overrides, though its definition must still call the right refresh, probably through the virtual Refresh(). I prefer a template to a plain base class holding void* or variant storage because each window keeps a typed v and fixed-size texts, and RestoreRefreshed can copy the whole struct.

Edge cases to keep exact: the clamps stay -273 and 0.1 on the side being edited. StepByFactor has to reproduce the 1.1 and 2 factors and round to single with ToSingle. Put must assign the text before Change sees it, because Change reads the stored string. EndRefresh must run after every box is written, as it does today. In FirstOrderCalc the shared kTime/kRate branch with a float reference splits into two StepByFactor calls. The form file picks up a ChainTabOrder helper in place of the explicit setTabOrder calls, and the unused kRateTips goes. I still need to check that the replacement covers the same boxes up to kG, and that nothing else used kRateTips.

Tests should pin the conversions at the clamp boundaries, entering -300 °C and 0 K. They should check that one small and one big step up and down on k, and on time in the first-order window, give the same floats as before. They should confirm that fault messages still end with " The previous values are kept.", that a fault restores the last refreshed values and texts, and that toggling Joules rescales the energy boxes and energyText_ in both windows.